Starting a wobble with an empty list of factors never finishes: the done callback is never called, so anything waiting for the wobble to end hangs. With no steps, the layers should just be at their base transform and the wobble should count as done.

QZWobbleAnimateLayers hands everything, with stop and done moved in, to QZWobbleLayersStep starting at index 0. Completion probably fires only from the callback of a finished step, so when factors is empty no step runs and done is never called. The layers probably still end up at the base, but callers waiting on done are stuck. I could teach QZWobbleLayersStep to call done when the index runs past the end. But that code is also the normal end of every run, and I would risk calling done twice or changing when it fires. Handling the empty case at the entry point is narrower.

I check factors.empty() before the call. I pass stop and done by copy instead of moving them, because I still need done afterwards. Then, if there were no steps and done is set, I call it right away. A test through QZWobbleAnimateLayer with an empty list and a scaled base should advance the clock and check that done ran exactly once and the layer's transform equals the base.